Opening the graph window is slow, and it happens again on every opening. Each time, the toolbars repaint their Fusion bevels from scratch, and the shared chart redraws after every resize. I want opening and resizing to be cheaper, with no visible change. Toolbars must look exactly as the style draws them, enabled or disabled. A chart returned to a size it had before must look like one drawn there for the first time. When the window closes, the preview chart must be left exactly as it was, with no stray graphs, items or layers.

The graph window borrows the preview chart each time it opens. The test helper `hasOverlay` decides whether the window's cross and markers are still on the chart by asking only for a layer named "graphOverlay". After the window closes, the open-every-type test compares only `graphCount` with its value before opening. That was enough while the window kept its drawings on a layer of its own. I want the cross and markers drawn on QCustomPlot's own top layer, "overlay", so that no layer is created and removed on every opening. Under the current helper, leftovers on that layer would go unnoticed.

So `hasOverlay` has to accept either case. It still reports the old "graphOverlay" layer if it is present. It also walks the children of the chart's "overlay" layer and counts any `QCPAbstractItem` or `QCPAbstractPlottable` as the window's. The chart's own non-item layerables on that layer, if any, do not count. The close check also gains `itemCount` and `layerCount`, both taken just before opening. The window must then remove exactly what it added, and may not leave an empty layer behind.

For the toolbars, the cost is Fusion's bevel, a gradient plus lines, repainted on every opening. I am giving the window's toolbars a `QProxyStyle` over a fresh instance of the application's style. It draws the bevel once into an image, keyed on size, state, direction, palette cache key, toolbar area, line positions, features, line widths and device pixel ratio, and copies it afterwards. It falls back to drawing directly whenever a copy might differ: a non-Fusion base, no main-window parent, a transform that is not a whole-pixel translation, partial opacity, an unusual composition mode, or an empty rect. The cache is cleared once it reaches 64 entries. I chose a style-level cache over making the toolbars opaque pixmaps of my own, because the style path keeps real Fusion drawing as the reference.

The test for this has to catch a stale or wrongly keyed copy. I give the window its own disabled Window colour, so disabled bevels really differ from enabled ones and a key that ignores state or palette would fail. For each of enabled and disabled, I grab every visible direct-child toolbar twice: the first grab draws and fills the cache, the second copies from it. Then `setStyle(nullptr)` returns each toolbar to the application style, and I grab everything again the same way. The two lists must match image for image. I also require at least six toolbars so the test cannot pass vacuously.

The chart side is the paint buffers. Resizing currently reallocates them, and I want the chart to keep buffers for sizes it left and reuse them on return. That part belongs in the chart code, which still needs a careful look. The risk is reusing a buffer that still holds old pixels. The test resizes one long-lived host through 600×400, 900×500, 600×400, 700×300, 900×500, 700×300, so every size is revisited. At each step it compares against a freshly created host drawn at that size with the same `PreviewSeries::build` result and an immediate replot.

The test file then needs the PreviewSeries, QToolBar and `<algorithm>` includes. The defect-type caching that moves alongside this has its own tests elsewhere, and this file does not depend on it.